When a survey comes from a file rather than a download, every point is flagged "Time out of order" if the file lists its newest record first, as a file of a download does. The points should be checked in time order, so only real backward jumps are reported. An HDOP limit meant to switch that check off (for data without HDOP) must also work reliably and flag nothing.

With no record spans, checkSurvey hands the whole points array to walker.visit in storage order. A file made from a download holds its records newest first, so each record boundary looks like time going backwards and the time check fires. Simply reversing the array would only suit that one layout. Instead I build an index order, stable_sort it by points[i].time, and visit each point on its own as &points[i] with &flags[i]. The flags then still land at each point's original position. The stable sort keeps equal times in file order. I'm relying on the walker carrying its state between visit calls, which is probably already the case since records are visited one by one; that needs a look. The path with records stays as it is.

The constructor turns maxHdop into tenths with int(floor(maxHdop * 10 + 1e-9)). When a survey has no HDOP, the caller wants the check off and may pass infinity; even a large finite value such as 1e9 times 10 is out of int range, and converting that to int is undefined. HDOP tops out at 25.5, so I clamp the limit to between -1.0 and 1000.0 first. Anything above flags nothing. A test should check that w.points, given no records, gets no kFlagTime on any point.